The autosave tests check that the recovery copy disappears when work is saved, undone to the saved point, given up with New, or when the editor quits. They check this only for work made in a fresh, running editor. Nobody checks work that was brought back from a killed editor's copy. That is the case users actually meet after a crash. If its copy lingers, the next start asks again to restore work that was already saved or dropped. The tests should cover the restored work's copy going away in each of those four ways, and the header comment should say so.

Today `killedEditorsWork` runs a child process that makes unsaved work and gets killed. A second editor then starts recovery on the same folder and either restores or discards. It checks the question text, the restored document and pixels, and the folder's copies, then cancels `confirmDiscard`. Separately, `copyGoes` builds its own editor, calls `makeWork`, waits for `RecoveryStore::written`, and then saves, undoes, makes new, or quits. It asserts that the copy path no longer exists. So the disappearance of the copy is only exercised on a copy the running editor wrote itself. The copy a restore leaves behind in the folder is never checked.

I want to fold the two tests into one data-driven test. The rows are discard, plus restore followed by each of "speichern", "rückgängig", "neu" and "Beenden". Every row goes through a real kill and a real restore. Keeping `copyGoes` and adding a restored variant would duplicate the setup and leave the live-editor path tested twice. That path is the weaker case anyway, and it is still covered implicitly: the child has to write its copy before it prints "ready".

The child and the comparison editor both need the same work, and the child has to wait until the copy is written. So `makeWork` takes the folder, starts recovery there itself, and returns whether `written` fired within 5000 ms. That simplifies `workUntilKilled`. The expected editor now also starts recovery, so it gets its own folder (`folder + "-expected"`). Otherwise it would compete with the editor under test for the killed editor's copy. The `copies` helper goes away. A single comparison of the folder's `*.ora` entries covers both branches: either exactly the file named by `copyPath()`, or nothing. Alongside it I assert `isModified() == restore`, which replaces the separate discard branch.

Before the existing `confirmDiscard` cancel check, the answers become Cancel then Discard. The second answer serves the prompt that New or Quit raises. The scripted file dialog answers `gesichert.bmp` for the save row. Each row then triggers the matching action, waits for the recovery store to go idle, and asserts the copy path is gone.

The undo row needs care. The old test looped `undo()` and checked at each step that the copy existed exactly while the skin was modified. For restored work, my expectation is that one undo takes it back to the unmodified state. That is probably because the restore counts as a single step on top of the unsaved base. So the row does one `undo()`, requires it to succeed, and expects the copy gone. If restoration turns out to replay the individual paste, tint and mirror steps as separate undos, this row will fail, and I need to look at how restore records its history before deciding which behaviour is right.

The test should pin several things down. The question is asked exactly once. A restore leaves exactly one copy, the one `copyPath()` names. A discard leaves none and an unmodified skin. The restored work equals the expected document bit for bit and is still unsaved. Each of the four endings removes that copy once the store is idle. The header comment changes to say it is the restored work's copy that goes in those cases.